Pressing Calculate while the improved groups have not been exported yet stops the user with a Save/Discard/Cancel question, and Cancel keeps the old groups. This is an unwanted interruption. Calculate should always replace the current groups with a fresh result and clear the undo history, with no question asked.

Right now the Calculate handler appears to check whether the groups were improved and not yet handed out. If so, it shows a MessageBox in the SaveDiscardCancel style, and on Cancel it leaves Groups.slotRecords as the evened result. Only after an export does Calculate skip the question. The test pins both paths. It queues a Cancel answer, checks the style of the last shown box and that the groups are unchanged, then exports and confirms that the number of shown boxes stays the same across a second Calculate. I want to drop the guard in the window code so Calculate always recomputes, replaces slotRecords and clears the history.

The test has to follow. The whole Cancel step goes, since no box appears any more. The before-and-after box count check also loses its purpose, because it only existed to show that export suppressed the question. What still needs pinning stays as is. Exporting writes the evened groups to groups.txt. The next Calculate leaves Groups.slotRecords equal to the calculated records. Undo is disabled afterwards. I should still look for other tests or code that queue an answer for this prompt.